The opening churrería text reads awkwardly and contradicts itself. The newspapers speak about El Zarpón, yet the text says "tu último intento". Money is written as "1.500 euros" while other rooms use the "1000 €" style. The lines break early and unevenly, and nothing tells the player that the way out is the door behind them. The churro's "mirar" answer is clumsy too. The room and the churro description should read naturally, match the rest of the game's style and hint at the exit.

The churrería's kDescripcion is a header, a blank line and twelve prose lines. The prose is broken short, around seventy to eighty columns, while neighbouring rooms fill their lines much further. The sentence quoting the press slips into second person ("tu último intento") while describing what the papers say about El Zarpón, so it should be "su". The sum is written "1.500 euros", unlike the "1000 €" used in the Tío Penas bribe. The room also never mentions the door, although from here the player has to type PUERTA to reach the street. kMirarChurro ("tienen pinta de poder comerse") sounds stiff.

I am rewriting the passage instead of patching single words, because reflowing the lines changes every break anyway. I keep the same structure: the same header, the same blank line and, by my count, still twelve prose lines. So anything that depends on the number of lines should probably not move. The new last two lines point at the door behind the player, which fits the existing PUERTA exit without changing any rule. I also add a small joke about the cape and tights to soften the "needs money" line. The churro line becomes "tostaditos… parecen comestibles". kCogerChurro and kComerChurro stay as they are.

The longer lines are the risky part. The other rooms' tests are dropping their per-room width limits in favour of exact hand-copied expected texts. I still need to confirm that the screen really fits these widths and that no line wraps. Any test or expected constant that holds the churrería description or the churro "mirar" answer word for word has to be updated to the new wording. Such a test should pin the full text exactly, including the "€" sign and the accented characters, rather than only the line count.